The background store writer writes, syncs and renames a file for every save it is handed, even when the file on disk already holds exactly those bytes. A command repeated frame after frame, such as an arrange while its key is held, therefore costs one disk write per frame rather than one per real change. The writer should skip any image the file already holds byte for byte and still write whenever the file differs in content or length. Skipped saves should be counted separately from written ones so the saving is visible.

Right now writer_main takes a job off the queue and always calls replace_file_now. It frees the buffer and then counts the job in written on success, in failed on failure. Nothing checks whether the save changes anything on disk, so repeated identical saves each pay for a full write, sync and rename. I want the writer thread to read the file back first with read_file_prefix into a reusable buffer it owns. If it gets exactly job.len bytes, the file ends there (the whole flag), and memcmp matches, it skips the replace and counts the job in a new unchanged counter.

I compare against the file itself rather than against what the writer last wrote. Something else may have changed the file since: an in-place update, another writer, or a new file. Reading a record back from the page cache is cheap next to the write it saves. The length check matters in both directions. A file holding the same bytes plus one more must still be rewritten, and so must one that is a byte short. The whole flag covers the longer case and n == len covers the shorter one.

The new counter has to be reset in store_writer_start along with the others. While I'm in this code I'll also keep spare buffers for reuse and lower the thread's priority, but those are separate concerns. The test should run four cases in one writer session: identical bytes, a different fill, the same bytes with one extra, and the same bytes one short. Each case checks the file's final content, the change in written and unchanged, and that the write hook fires only when a write actually happens.